When an engine job fails, its outcome carries only a constant English sentence. A UI or caller cannot tell which kind of failure happened without comparing strings. Failures such as a save that could not write a file also cannot carry the actual reason. I want each failed outcome to carry a stable failure kind that code can switch on. Next to it there should be a human-readable text that may include specifics. That text must stay valid at least until the next operation starts, so callbacks can keep it safely.

Today every layer reports failure as a `const char *`, with null meaning success. `engine_sync_with_drive` returns `console_text_unable_to_sync`, a fixed string, or whatever `console_request_status` handed back. `engine_finish_job` takes that pointer and copies it straight into `engine_outcome::failure`. Helpers such as `read_into_store` and `reread_faulty_sectors` return or set literal strings like "Unable to access communication port to device". So the only failure identity a caller gets is the text. The header also promises that texts are constants, which rules out including a real reason such as why a save failed.

I am moving the failure channel to an `engine_error` enum defined in its own header, which this header now includes. `engine_sync_with_drive` and `engine_finish_job` take or return it instead of a string. Console failures get mapped through `engine_error_from_console`. Inside `engine_finish_job` the outcome keeps both `error` and a `failure` text obtained from `engine_error_text`. Because zero means none, the existing `if ((failure = ...))` chains in callers still read naturally.

I keep `failure` as a pointer field rather than dropping it, so existing consumers keep working. The comment now says texts live at least until the next operation, not that they are constants. That wording allows detailed texts such as a save's reason. The dumps code stores that reason in an interned `failure_text` so it outlives the job. Every caller of these functions and of the dumps helpers has to switch types. Each `engine_sector_reader` initializer that used `nullptr` needs `ENGINE_ERROR_NONE`, which probably affects other sites too.

Tests should pin several things down. A failed job must report the right enum together with a matching, non-null text. A successful or aborted job must report `ENGINE_ERROR_NONE` and a null text. A missing drive must yield `ENGINE_ERROR_DEVICE_NOT_PRESENT`.